When a column is too long for its order-key buffer to be allocated, sorting it (spline knots, random-effect basis) fails with whatever the standard library throws, and it may fail only after work on the data has begun. The failure should instead be the project's allocation error, naming the requested size, raised before any data are read.

Today the key buffers are built directly as std::vector<std::uint64_t> sized to the column. In sorted_values and build_re_term this happens at the point of use, so an impossible size surfaces as a bare std::bad_alloc or length_error with no size in it. cr_knots is worse: it scans the whole column for NaN before sorting_values allocates anything. I want one helper beside order_key and sort_order_keys in this header, declared to return a vector for count keys or throw AllocationError (from numerics/checked_size.hpp) whose text carries the size. Every caller should go through it instead of spelling the vector constructor itself. I need <cstddef> for std::size_t.

In the spline code I fold the NaN scan into the key fill, so cr_knots allocates first and stops at the first NaN. It keeps returning NaN knots for check_knots to reject. sorted_values keeps its no-NaN precondition, now as an assert. The Vector of sorted values probably goes through allocate_doubles. A test should ask for an impossible count and check that AllocationError arrives with the number in its message. It should also check that columns with NaN still give the same result as before.